The help message that the regular-expression help button shows says nothing about the result list's new row actions. These are opening a row's file at its line with Enter or the context menu, choosing an editor command, showing the file in its folder, copying with Ctrl+C and removing rows with Delete or a double-click. Users need the help to tell them these exist and how the editor command is written.

Right now the help handler in MainWindow::connectHandlers builds its text from one string literal. That literal ends with the sentence on PCRE2 syntax, anchoring and Match Case. The result-row features have been wired up elsewhere, probably in the report view and the row-action code, but no help text mentions them. That includes the "Choose Editor…" command line, with %f for the file and %l for the line, and the fallback to the desktop's application for text files. I add a second paragraph to the same help text and keep the regex explanation as it is, rather than adding a separate help button or dialog. The second paragraph is joined with the same "\r\n\r\n" separator the other help messages seem to use. The ellipsis is written as \u2026 so the source stays ASCII.

The test in TestMainWindow::helpAndExamplesMessages compares the whole first message text exactly. It has to be extended with the identical paragraph, down to the separator and quoting. Otherwise the exact comparison fails as soon as the new paragraph is added.